When a function body has an operator applied to a call, as in `quilm.functions.g(x) + 'a' * 2` or `x + quilm.functions.g(x) + y`, the body check passes the whole expression to the call check and skips the operator and its other operands. Type mismatches and unknown identifiers next to a call go unreported. They should be diagnosed as they are anywhere else.

Right now `BodyWalk::walk` asks `expr.path_call()` whether an expression is a call. It then hands that call to the call check and returns the inferred type without walking any further. The accessor probably also finds a call that an operator expression holds as an operand, so an expression like `g(x) + y` is treated as a call. The operator chain and `y` are then never walked. `is_operator_level` uses the same test, and `as_struct_call` has the same problem. So I'll add a narrower test: the expression counts as a call only if its syntax node is a `QuilmPathCall`, or if it is a plain EXPRESSION wrapper that holds one. A parallel test does the same for `quilm.as_struct`. `walk` and `is_operator_level` must both use these tests, or the chain loop and the dispatch will disagree.

The test covers a call as the left operand of `+` with a bad `'a' * 2` on the right, which should report the TEXT/SMALLINT mismatch. It also covers a call in the middle of a chain with an unknown `y`. The call counter should read exactly 2, which shows each call still goes to the call check once.